The style window has several rough edges. When the font dialog opens, it does not start on the font and size already saved, so pressing OK without touching anything can rewrite the setting. Qt family names that carry a foundry tag, such as "Nimbus Sans [urw]", should reach the pages without that tag, because a browser will not match the tagged name. Tab jumps between controls by kind rather than following the layout. Escape does not close the window, and the fixed-size window still shows a maximise button. Each of these should behave as a user would expect.

Today ConfigFormView builds its controls by kind, so the focus chain follows the order they were created, not where they sit. The window is made with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint the window system treats those as a starting point and still adds its own maximise button, which makes no sense on a window of fixed size. Escape also does nothing, although a dialog-like window is expected to close on it.

For the tab order I sort the client area's direct children that take Tab focus using the model's geometry. Each control's vertical middle and its left edge come from its ui::Control, and I chain them in that order with QWidget::setTabOrder. Controls whose middles lie within SameRow, 120 twips, count as one row and are ordered left to right. A check box and its button never line up exactly, so an exact row match would scatter them. I use a stable sort so that ties keep their creation order. Escape is handled in an override of keyPressEvent. It only acts with no modifiers, calls close() as the close box does, and passes every other key on to FormView. For the frame I add Qt::CustomizeWindowHint to the flags already given.

The font dialog needs to open on the stored WebFont family and on a point size derived from WebFontSize, which is stored as a percentage. For 115 the dialog should show 13, the smallest size the pages display at that scale. If the dialog is accepted unchanged, WebFontSize must stay "115" and WebFont must still begin with the family followed by a space. This matters because some Qt family names carry a foundry in brackets, and that form must not be written into the pages. I want that conversion as a separate helper, qtui::browserFamily, declared in the Qt dialogs header so it can be tested on its own. It should strip a trailing bracketed foundry whatever its case, as in "[urw]" and "[UKWN]". It must leave a name without one unchanged, and it must not touch a bracket inside a name, as in "Odd [Name] Here".

The tests go into the existing GUI file for the config form. The font test sets both fields on the screen's config. It queues a zero-delay timer that finds the active modal QFontDialog, records currentFont() and accepts it. It then clicks FontSelect, which blocks until the dialog closes. The test checks the recorded family and pointSizeF, and that both config fields survive.

The tab test walks nextInFocusChain from FontSelect, stopping after 40 steps or on a repeat. It collects the names of widgets with Tab focus whose window is the view and compares them with the full expected order, from FontSelect through SaveConfig. The same test checks the window flags: CustomizeWindowHint is set and WindowMaximizeButtonHint is not.

For Escape, the test sends the key to SaveConfig rather than to the view. That way the check covers the key travelling up from a focused button, which ignores Escape, to the window. After processing events, the style window's form should no longer be visible. The foundry cases go in a plain table-driven test with no fixture, since the helper needs no window.